The postfix listing recurses once for every link of a long binary-operator chain, a long dotted token path, or a long argument list. Large but valid input can therefore exhaust the stack. These shapes should be listed correctly at any length, without depth growing per link.

Today Gather_Path calls itself whenever a child is a PARSE_KIND_TOKEN_EXPRESSION. Because "A.B.C{...}" nests as 6(6(A, B), C, bindings), a path of n names costs n - 1 frames. Binary chains such as "a - b - c" nest the same way on the left operand, so listing them through List probably recurses once per operator too. Argument lists likely have the same per-element recursion; I still need to look at how List handles them. Only the left spine grows, so I don't need a general explicit stack for all of List. I can walk the spine into a vector, then go back up in reverse. For paths, going back up I append each level's names and list its bindings. For chains, I list the innermost operand, then each link's right operand followed by Operator_Name of its text.

In the new List_Chain, a link is any node whose kind lies between PARSE_KIND_COMPARISON and PARSE_KIND_MULTIPLICATIVE and that has exactly two children. That excludes unary negate. It relies on those kinds being contiguous in the enum, which I should confirm. If the chain is empty it returns, and List must dispatch into it. The binding loop keeps its single-versus-list handling. Tests should feed 100000 links each. "1 + 1 ..." must give 200001 steps, "A.B..." must give one token step, and "f(1, 1, ...)" must give 100002 steps.